Each benchmark program opens its OpenGL window with its own copy of the same preamble: check for an X display, check that the window opened, print the renderer. The copies have drifted. One also prints the maximum texture size, and one sets up SDL and the image loader by hand. I want one shared start-up check and report, so every benchmark fails and reports its renderer the same way.

Today the font-sheet benchmark's main calls std::getenv("DISPLAY") and prints the Xvfb hint if it is missing. It then builds a TGlWindow, prints SDL_GetError() when IsOpen() is false, and prints GL_RENDERER with GL_MAX_TEXTURE_SIZE. The image benchmark repeats this but prints only the renderer. A third benchmark skips TGlWindow entirely and calls SDL_Init, SDL_SetVideoMode and the image-loader setup itself. I'll move the checks into one function next to TGlWindow that takes the window and returns false after writing the reason to stderr. On success it prints the renderer plus the texture size, and every main just returns 1 on false. The hand-rolled benchmark switches to TGlWindow, and unused <cstdlib> includes go away.

One ordering change matters. The DISPLAY check now runs after the window is constructed, so TGlWindow has to tolerate having no display. I should probably confirm that. A check worth making is that running without DISPLAY still exits 1 with the Xvfb message. Another is that the renderer line now includes the texture size in every benchmark.